The property window for interval items still shows nothing on the main page for sand, facies, core lithology, rock sample, picture, integrated core and oil test. These rows have a caption but no list behind them, so the page is silently dropped and only the generic "other" page appears. The lists for these items are now part of the module. They should show up under their existing captions. The oil test's "试油" page is its own dialog page rather than a list, so it has to be supported as well. An oil test last edited on its pie page must still open on that page.

Today the property window is built from a table of rows, one per kit run-time class. Each row holds page definitions, each a caption plus a maker that builds a CWndLst. AddPages skips every page whose maker is null and wraps the others in a CWndPag. For CWpSand, CWpFacies, CWpCorelith, CWpLthSample, CWpPicture, CWpIntegratedCore and both oil-test pages, the maker is still nullptr. Selecting one of those kits therefore gives a sheet with only the CLstOther page.

Most of these can be wired in with the two helpers that already exist. Empty suits lists built without a kit, which here are CLstSand, CLstColth and CLstLthSample. WithKit suits lists that take the kit, which here are CLstFacies, CLstPicture, CLstIntegratedCore and CLstOilTestPie. I need to check each list's constructor to confirm which helper fits. I'll also extend the comment on WithKit, since facies and integrated core convert the kit to their own class the way CLstProgram does.

The oil-test page is different. COilTestPage is a CBCGPPropertyPage in its own right and not a list, so wrapping it in a CWndPag makes no sense. One option is to make it a CWndLst and keep a single maker shape, but that would warp the page to fit the table. I'd rather add a second, optional maker field to PageDef that returns a property page directly. I'll give it a nullptr default so every existing brace initialiser stays valid. A small OwnPage template builds it from the kit. AddPages then skips a page only when both makers are null, prefers the page maker, and otherwise keeps the CWndPag path.

The active-page logic also needs a look. Right now SetActivePage(1) runs inside the row loop, before Initialize and before the other page is added. So far the oil-test row had no pages, so the call never pointed at a real page. Now that both pages exist, I want the selection to happen when the sheet knows its pages. I'll record the wish in a local flag inside the loop. Then I'll call SetActivePage(1) after Initialize but before Create, so it only picks the page the sheet opens on. Index 1 is the pie page because "试油" is added first and "饼图" second. The CLstOther page comes after both, so the index holds. The dynamic_cast guard stays in case the kit is an oil-test subclass that somehow fails the cast.

Edge cases. The water-entry row still has a null caption, and WaterEntryCaption still supplies it, but its maker is null so it stays skipped as before. Rows with mixed pages, such as CWpShoot or CWpParam, keep skipping their unimplemented pages. Rows that stop at the first match still break after one class, so order in the table still matters for subclasses. Alongside this, the kits need sensible defaults for the new pages to show: the interval fonts and oil-test fonts are set up in the kit constructors elsewhere, and the oil-test destructor takes ownership of m_pData. The demo's Describe should print the new fields so the pages can be exercised.

A test should pin down several things. It should build the sheet for each of the seven kits and check the page count and captions, for example sand giving "砂岩" plus the other page. For the oil test it should check that there are three pages, that the first is a COilTestPage, and that the second is the pie list. It should check that m_bPieActive true opens on page 1 and false opens on page 0. It should also check that kits whose rows are still entirely unimplemented, such as CWpStratum, still get only the other page.